The solution window shows the worked solution as text, but there is no way to copy all of it in one step. Users want a button in that window that puts the full solution text on the clipboard, so it can be pasted elsewhere easily.

Today the solution window (a single window that follows the shortcut and updates when calculate runs) only displays the text. Users must select it by hand to copy it. I add a push button to that window, named copySolutionButton so the test can find it with findChild. Clicking it sets QApplication::clipboard() text to exactly what window->text() returns. I prefer this over relying on the text widget's own select-all and copy, because it always copies the whole solution, even when focus or selection is elsewhere. Changes to the window class itself still need a look. These include creating the button, wiring it to the clipboard and giving it an object name.

In the existing shortcutOpensOneWindowThatFollows test, right after checking that one solution window exists, I find the button, click it, and compare the clipboard text with window->text(). That requires QClipboard and QPushButton includes in the test. The clipboard check fixes that the copy is the full current text, not a partial selection.